The denoise speed benchmark times each contender in its own block of runs: all single-thread Reduce runs first, then all default Reduce runs, then all ffmpeg afftdn runs. If the machine is busy for a while, only one contender is slowed and the comparison tilts. The benchmark also reports only the best run, which hides how much the timings vary. I want the contenders measured under the same conditions, and I want each reported as both best and median. The final RESULT line should carry the median figures too, so both can be tracked over time.

Today main() makes three separate bench::BestSeconds calls, each told to do kRuns runs. The first builds a NoiseReducer with SetParallel(false). The second builds one with default settings. The third runs ffmpeg with "-af afftdn" through platform::RunProcess and measures it with RUSAGE_CHILDREN. Each call returns one best time and fills in a CPU figure. The realtime factors come from those best times, and the RESULT line prints ours_x, peer_x and their ratio.

The weak point is the order. Every run of one contender finishes before the next contender starts. A stretch of background load, thermal throttling or a cold file cache lands on one contender's whole block and on none of the others. Best-of-N softens this but does not remove it. It also gives no view of the spread, so a lucky outlier decides the ratio. This matters now because the parallel path is changing: blocks will alternate between the caller's thread and a helper. I need a comparison I can trust to judge that change.

I'll take the bodies out into two lambdas. One is reduce(parallel), which deletes the old output, sets parallelism explicitly and calls Reduce. The other is afftdn. One outer loop of kRuns rounds then runs single, parallel and ffmpeg once each, in turn, calling BestSeconds with a run count of 1 and storing each time in a per-contender vector. Using BestSeconds with one run keeps its timing and rusage accounting instead of copying it. I could write my own timer loop, but it would risk measuring CPU differently from the other benchmarks. Each contender's CPU figure becomes the mean of its per-run figures, adding cpu / kRuns every round. That differs from what the three-call version reports, so the meaning of the CPU column should be rechecked. The parallel contender now calls SetParallel(true) instead of relying on the default. On a single-core machine the default is off, so it is probably worth checking whether true still takes effect there.

Best is the minimum of each vector. A failed run probably comes back as -1, so a single failure pulls the best to -1 and the failure shows up instead of hiding. Median sorts a copy and takes the element at size/2. For an even kRuns that is the upper of the two middle values, which is acceptable for a benchmark figure. The median lambda takes the vector by value so that sorting leaves the stored order alone. The peak-memory reading needs no change. After the loop the only children that have run are the ffmpeg processes, so the RUSAGE_CHILDREN peak is still ffmpeg's, and the existing comment stays true.

Output gets a new line reporting the median realtime factor of Reduce and of ffmpeg afftdn over kRuns runs. The RESULT line gains ours_median_x, peer_median_x and median_ratio after the existing three fields, so anything that reads the leading fields keeps working. Any script that parses the whole line should still be checked. The file's header comment has to describe the new RESULT format. The file also needs <algorithm> and <vector> for min_element, sort and vector, unless they are already included.

To check it, I'd run the benchmark and confirm several things. The RESULT line should have all six fields. median_ratio should equal ours_median_x divided by peer_median_x. Each median should be at least as large in time as the best, which means its realtime factor is no higher. A deliberately broken ffmpeg path should show up as a failure and not as a plausible number.